The inbox is now watched for kernel change reports, but our own checks open each file to look at it. That opening may itself show up as an event and mark the file as changed. Callers need to know when a check opened the file, so those self-caused reports can be told apart from real changes.

Today checkFileAt opens the file with openat (read-only, non-blocking, no controlling terminal). When that fails, it falls back to fstatat to get the size. The caller cannot tell which of these happened. ScanFolder::check is about to tell a FolderWatch to expect our own look at the file, and it should only do that when the file was really opened. If the open failed, no event from us will come, and expecting one could wrongly swallow a real change.

The simplest fix is an optional bool out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is set to whether fd is non-negative right after the openat, before any early path, so every return reports it correctly.

I also have to update the header comment and ScanFolder::check. A test should pin down that, between full looks, only reported files and files held open are examined again.